The image cache has no idea how much memory its decoded pictures take up. It drops entries only by age, by a count limit, or when memory runs short, so a page with large pictures or animated GIFs can leave hundreds of megabytes of unused decoded images sitting in the cache. The cache should track the bytes it holds. Once that total passes a fixed budget, it should release the pictures nobody is using.

At present TStringBitmapList::AddObject stores the item and hands back its first use. RemoveIf erases matching entries and does no accounting. Nothing records how large an entry is. To fix this, each TBitmapItem gets a Bytes field. I will add a PictureBytesOf helper that counts a still picture's pixels at four bytes each plus its mask's bits, and the cache keeps a running bytes_ total. AddObject adds the item's bytes. RemoveIf subtracts them before each erase, so every purge path stays correct, not only the new one. Clear resets the total to zero. I could write a separate byte-driven eviction, but PurgeUnused already removes exactly the entries with no users, and that is the behaviour I want.

Ordering matters here. I have to construct the ImageUse for the new entry before calling PurgeUnused. Otherwise the fresh entry has no users and would be evicted immediately. Entries that are still in use stay, even if the cache remains over budget. The test should fill three quarters of the budget with an unused half-budget entry and a held quarter-budget entry, then add another half-budget entry. Afterwards the old entry should be gone, two entries should remain, the byte count should equal three quarters of the budget, and Clear should bring it to zero.